The leaf sample window tests have drifted from the project's formatting and carry weight they don't need. They have unused and out-of-order includes, long qualified names and a hand-rolled refusal struct. Several assertions re-check things other tests already own: the grid's year-and-date ordering, the print page count, and the chart view's visibility. The closing-with-entry-open case repeats the new-result setup in its own test. The scroll-bar check can also read the bar's range before layout has settled. I want the suite shorter and consistent with the reformatted sources, with the same behaviour still pinned and the scroll check reliable.

The whole leaf area is being moved to one formatting style. Constructor initialisers go one per line with leading commas, and continuation lines get a four-space indent instead of aligning under the opening parenthesis. This test file should follow that style. While I'm in it, the includes need tidying: the leaf limits header belongs with the other core includes in sorted order, and nothing here uses QDir or QHeaderView. A local alias for ReferenceDatabase::DeletedRows lets storedRows collapse to a single line.

Some assertions test the wrong layer. RegisterListsMenusAndCommands walks samples() to check farming-year-then-date ordering. That is a property of how the register is loaded, not of the window's menus and commands, so I'll drop the loop and reword the comment so it no longer promises the ordering. In the evaluation test, the check that the printed chart has two pages belongs in the chart-building tests next to buildLeafChart. Here I only need the printout to paint into the PDF writer. I'll still describe the expected split of three and two in the comment, but I won't assert it. The visibility assert on the LeafChartView also goes. The captions read from its chart and the scrolling that follows already show that evaluation happened.

The scroll check has a real timing issue. After the evaluate click, the scroll area's vertical bar gets its range from a layout pass that may not have run yet. Reading bar->maximum() straight away can therefore see a stale value. I'll process pending events just before the ASSERT_GT on the maximum being over 240. That way the 240-pixel wheel step and the expected value of 240 are measured against a settled range, not one that depends on event timing.

The closing case doesn't need its own fixture run. NewResultRefusedThenStored already leaves the window idle after storing a row, so I'll rename it NewResultRefusedStoredAndClosing and continue from there. It opens a new result, answers Mégsem and then Nem to "Mentsem a változásokat ?", and checks visibility each time. The old test expected storedRows() to equal 5, the fixture's count. In the merged flow one row has already been stored, so the right expectation is before + 1. That still proves Nem drops the open entry without writing anything, and it no longer hard-codes the fixture size. The refusal table becomes an array of std::pair<int, QString> with plain string literals, which is enough for two cases.

For the PDF destination, the old code read NUTRISOR_SCREENSHOTS, checked for empty and fell back to the temporary directory. The two-argument qEnvironmentVariable expresses that fallback only for an unset variable, not for one set to an empty value. The file name shortens to leaf.pdf. The print call and its EXPECT_TRUE stay the same.

What the tests still need to pin down: the exact window and column titles; the guide message and its buttons; commands enabling on selection; both refusal texts, with no rows written and the panel still entering; the species' sampling-period label; the stored row showing Szőlő and 1,4; the closing prompt's text, buttons and outcome; the evaluation captions following selection order; the 120-per-notch scroll; and a printout that succeeds. After reformatting I'll run the suite to check that nothing changes behaviour beyond the assertions I'm deliberately dropping.